Table controls currently render every cell in one display format, so columns with different units share the same text. A microvolt gain column and a volts column cannot each be readable. Each table column should display, and edit, in its own configured format.

Today NumericTable's formatter is a function of the value alone. FormatCell, CellText and the delegate's displayText all apply that single format. TableView builds it from a Numeric-kind Control carrying only the table's format and precision, so any per-column formats the model holds (columnFormats) are ignored. To fix this, the formatter needs the column. I'm changing Formatter to take (column, value) and threading the column through FormatCell and CellText. displayText never receives an index, so the delegate has to override initStyleOption and set option->text from the cell's EditRole value. It should only do that when the value is valid, so empty cells keep their default text.

The editor matters too. It currently copies CellFormatter() wholesale. I'll drop that accessor and give NumericEdit a lambda that captures the table and the column instead. That way the text shown while editing matches the column's display. TableView should format cells through FormatTableCell with a Table-kind copy that includes columnFormats. It passes column + 1, so FormatTableCell probably counts columns from 1, which needs checking. In the widget test, the formatter derives precision from the column, so one cell in column 2 and another in column 0 must render at different precisions. The panel test should check every cell's text against FormatTableCell.